When an edit changes the selected heat's delays, for example by splitting a delay or undoing a split, the heat detail rebuilds every delay page. Untouched pages lose their slider position, and the view can jump away from the delay being worked on. After an edit, only the pages whose delays actually changed, appeared or disappeared should change. Every other page should keep its state, and the page in view should stay on its delay.

Right now `setDelays` is the only way to give the pages flow a heat's delays. It throws away `m_pages` and builds a fresh `DelayPage` for every non-null delay, each with a new `DelayEditModel` and a slider snapped to whole seconds. It then reports `Change::pages` with the current index taken from `selectedStart`, or 0 if there is none. That is right when a different heat is shown. After an edit it also resets every slider and model. Worse, when the edit carries no matching start, the view drops back to the first page. The heat-detail side is about to get a separate edited path that calls into the pages flow instead of `showHeat`.

I will add `updateDelays`. It keeps pages whose `DelayPtr` is the same record, matching on pointer identity from both the front and the back. Changed pages in the middle span are rebuilt in place. Extra pages are erased or inserted one at a time, and each step is reported with new `inserted` and `removed` kinds so the front end can animate single pages instead of redrawing them all. The page-building code moves into a shared `makePage` so that `setDelays` and `updateDelays` build pages the same way. Tracking the current index is the tricky part: it has to shift when something is removed before it, clamp when the last page goes, and advance when something is inserted at or before it. Tests should cover a split, an undo of a split, removing the page in view, and checking that untouched pages keep their slider values.